Each command family's tests restate the same shared behaviour in their own way. This covers the delete confirmation (answer no, answer yes, `-f`), an unknown id that fails the initial GET, and an empty listing that prints a "No … was created" line or `[]` with `--output json`. It repeats across permitted networks, GLB monitors, resource records and service instances, with different assertion styles, so the copies drift and a change to the shared contract means editing many files. I want that contract checked once, across every family. Each family's tests should keep only what is specific to that family.

Today `PermittedNetworkRemove.AsksAfterFindingTheNetwork` loops over three cases: "answered no", "answered yes" and "forced". For each it compares the exact output: the "Really remove permitted network 'pn1' from zone 'z1' ? [y/N]> " question echoed with the answer, then the "Removing …" and "OK" lines when removal happens. It also checks the request count (one or two) and that the DELETE carries `Accept: application/json`. It then runs an unknown id, `pn9`. That case expects the "no such thing" status, empty output and a single request. `AnEmptyListSaysSoOrPrintsAnEmptyDocument` pins the empty table message and the `[]\n` JSON document.

The same shapes appear in the other families. `GLBMonitorDelete.GetFirstThenQuestionUnlessForced` uses substring searches for the question and "OK". `RRDelete.GetsFirstThenAsksUnlessForced` checks the last request's method and the question text. The instance test accepts "no" and "y". `GLBMonitors.ListAndShow` opens with its own empty-list and empty-JSON checks.

The cause is simple duplication. Every family describes one contract: GET first, ask unless forced, send nothing on "no", and fail before asking when the GET fails. Each file describes it with slightly different precision. One checks exact bytes, another checks `find` results, and the resource-record test has no unknown-id case. When the prompt or the empty-list wording changes, every copy has to be found and fixed, and any copy that gets missed quietly tests less than the others.

I want one table that walks every family through the question, `--force` and the unknown id. In the permitted-network file I'll leave a comment saying so. That table has to exist and cover all four families before these copies go, so I need to confirm it does. It must include permitted networks with their zone-scoped arguments, and it must include the empty listing for both table and JSON output. I could instead write a shared helper and keep calling it from each file. But that still spreads the case list across files and invites each family to pick a subset, which is exactly the drift I'm removing.

One thing in the permitted-network test is family-specific and worth keeping: the DELETE asks for `application/json`. I'll keep that as a small standalone test. It uses the same FakeCloud setup with a 200 GET and a 202 DELETE for `pn1`, and runs with `-f` so no prompt input is needed. It asserts a clean status, exactly two requests, and the `Accept` header on the second one. Forcing keeps the test about the header alone, not about confirmation.

The other files only lose their copies: the GLB monitor delete test, the empty-list half of `GLBMonitors.ListAndShow` (its two-monitor listing stays), the resource-record delete test, and the instance "answered no" test. Nothing family-specific is lost there. The GLB unknown-id case checked that its 404 message "Monitor not found" surfaced as the status, and the shared table's unknown-id row should cover equivalent error propagation.

Edge cases the shared table must still pin down are the ones these copies covered. The "no" answer must end successfully with no DELETE, in both its "n" and "no" spellings. "yes" and "y" must both remove. The forced run must never print the question. An unknown id must produce no question and no DELETE. The empty listing needs both the table message and exactly `[]\n` for JSON. If any family is missing from that table, its coverage regresses, so that is the first thing I'll verify.